The overlay has setups for untextured draws and for sprites with two modulating texture stages, but none for text. Text needs the sprite setup with just one texture stage, where the glyph texture modulates the vertex colour, so that glyphs come out tinted correctly.

Today, overlay_begin_sprites runs the shader begin, the shared 2D states and two modulating stages, with stage 1 combining the current result with a texture. Text has only the glyph atlas, so a second stage must not take part. I'm adding a separate begin for text rather than giving overlay_begin_sprites a flag, so the sprite path stays as it is. The text begin uses shader selector 0 with no params and turns alpha testing off, probably so soft glyph edges blend instead of being cut. It applies common_2d_states and sets stage 0 to modulate the texture by the diffuse colour. It also disables both the colour and alpha ops on stage 1, so anything left there from an earlier sprite draw cannot leak in.

Ending a text draw can likely reuse overlay_end_sprites, which leaves blend pair 1 and stage 1 disabled. I still need to check that this matches what later draws expect after text. The header needs the declaration, and the text-drawing callers need to switch to this begin. A test should check that after this call, alpha test is 0, stage 0 is texture times diffuse, and stage 1 colour and alpha ops are both disabled.